Each command's CLI tests (passwords, ip, bandwidth, and probably others) declare their own copy of the bad-usage case struct and repeat the same checks: exit code 2, empty stdout, one line on stderr, a prefix naming the command, and the offending argument quoted. Keep these checks in one place so every command is held to the same bad-usage contract.

Right now PasswordsBadUsage defines a local BadUsageCase with name, args and named. The test runs RunPasswords, then expects code 2, empty out, one line in err, err starting with "tarvelle-cli passwords: ", and err containing named. The ip and bandwidth suites carry near-identical copies. The only differences are that they prepend the subcommand to args and call RunTarvelleCli, and that ip keeps a comment on named. That copying is how the contract could drift from one command to another.

I'll move BadUsageCase and a helper, ExpectBadUsage(command, case), into the shared test header. The helper inserts the command name ahead of the args, runs RunTarvelleCli, and makes the same five assertions, with the "tarvelle-cli <command>: " prefix built from the name. Each TEST_P then becomes a single call. For passwords I still need to check that RunPasswords really is just RunTarvelleCli with "passwords" in front; if it is, the behaviour stays the same. The local struct definitions have to go, or they will clash with the shared one. The existing INSTANTIATE_TEST_SUITE_P case lists keep working unchanged and still act as the tests.